Screens can only be placed into the main window once something has already created them. Nothing lets one screen open another by a name such as "results". The host frame should be able to create any of the program's screens from its name. An unknown name should raise the usual "Object required" runtime error, so screens can chain to one another without knowing each other's classes.

Today ScreenHost offers showScreen, unloadScreen and hideScreen for placing screens. All of them take a QWidget* that the caller has already built. A screen that wants to open the next one has to construct it directly, which ties screens to each other's types. I'll add a Factory alias, a std::function taking the ScreenHost& and returning a QWidget*. I'll also add registerScreen(name, factory) and loadScreen(name). loadScreen creates the screen but does not show it, so the caller can still set the screen up before showScreen. When the name is unknown it throws error 424 "Object required". Passing the host into the factory lets each screen keep a reference to the frame it lives in.

MDIForm1 will keep its factories in a std::map keyed by QString. Registering the same name twice simply replaces the earlier factory. main has to call registerScreens before loadStartScreen, and module1 declares that function. Tests should pin three things. A registered name yields a screen built by its factory and not shown yet. An unknown name throws ObjectRequired carrying that name. A later registration under the same name wins.